When an FBX mesh is imported, the vertex join always builds its hash table up front and hashes every vertex it receives. For meshes where every attribute is given per control point, the importer already knows which corners share a vertex, so this hashing and the table's memory are wasted on large files. The join should also be able to take vertices without looking for equal ones, and then never build a table at all. Its large buffers should use huge-page-advised storage, like the other importer buffers, to cut page-fault cost on big meshes.

Today the `FbxVertexJoin` constructor allocates `table_` with `tableSizeFor(expectedVertices)` zeros and sets `mask_` from it. It also reserves each column with plain `reserve`. `add` hashes the vertex, probes linearly for an equal one, and otherwise pushes the floats into the columns. Before those pushes it throws `length_error` once the index reaches 0xffffffff, and after them it records `index + 1` in the slot and calls `grow` when `count_ * 2 > table_.size()`. `grow` rebuilds the table with `assign`. So every join pays for a table sized to the expected vertex count, even when the mesh code never needs a lookup.

The mesh code is about to handle the case where every other attribute's index list equals the positions' indices. There each control point maps straight to one vertex, in the order of its first corner. Those vertices must be stored without being joined by value, so I need an entry point that only stores. I'll move the column writes and the 32-bit check into a private `store`. `add` then probes, calls `store`, fills the slot and keeps the same growth condition. The new entry point just calls `store`.

To avoid the table cost, I'll keep `expectedVertices_` and build the table on the first `add`, when `table_` is empty, setting `mask_` there. I prefer this to a constructor flag because the join doesn't have to be told its mode; it follows from use. The drawback is that vertices taken without lookup are never in the table. If the two calls were mixed, a later `add` would miss them. The header will therefore say a join takes its vertices one way or the other, never both, and the mesh code has to honour that. It does in the control-point path, which never reaches `add`.

For huge pages, the columns get `reserveLarge`. Each attribute also gets `reserveGrowing` before its pushes, so growth beyond the estimate still lands in advised storage. `grow` uses the new `assignLarge`, which builds fresh advised storage and swaps it in. The parse and OBJ code adopt the same helpers. Tests should check that the store-only path returns consecutive indices with columns in insertion order and a matching `vertexCount`. They should also check that `add` still returns the existing index for equal floats across several table growths. At mesh level, a control-point-only mesh should give one vertex per used control point, in first-corner order.